The matrix library reports its last error through a public, writable per-thread variable. Any caller can overwrite it, whether by accident or on purpose, and then later checks give wrong answers. Callers should only be able to read the last-error code, never assign it. Reading it goes through `MatLastError()`. The meaning of the codes must not change: each public operation still starts from `MatOk` and ends with the code of its first failure. The callers that decide between success and failure, and the matrix tests, have to keep working with read-only access.

Right now the header declares `extern thread_local std::int32_t MatError`, so every translation unit can both read and write the code. The tests compare `MatError` against `MatOk`, `MatEmpty`, `MatSizeMismatch` and the expected code in each inverse case. Two production callers read it too: the interval code decides whether to use `x[a]` or 0.0, and `ReducedSystem` sets `r.ok` from it. Nothing outside the library should have to write it, because the documented contract says every public operation resets it to `MatOk` at its start and keeps the first failure.

I want the storage to be private to the implementation file and callers to get a copy. The simplest fix is to move the variable into an anonymous namespace there, keep it `thread_local` so there is still one value per thread, and add `std::int32_t MatLastError()`, which returns it by value. I also considered handing out a const reference, and I considered returning an error code from every operation. The const reference still exposes the storage. Changing every signature would break all callers and the pattern of writing results through output parameters, so I rule both out. With the accessor, the existing reads only need `MatError` replaced by `MatLastError()`, and the library's internal writes stay unchanged.

The header comments have to follow. The module summary now calls it the last-error code and names `MatLastError()`, and the enum's doc points to it. Per-function docs that said "MatError = MatEmpty" become "error MatEmpty". `LuDecompose` "may fail with MatSingular", and `LuSolve` "always succeeds (MatOk)". The old remark that the program uses one thread goes away, because the accessor no longer depends on that.

The test file is mostly a mechanical swap. Every `EXPECT_EQ`/`ASSERT_EQ` on the code reads `MatLastError()` instead. The checks that matter stay the same. An empty matrix gives `MatEmpty` and zero dimensions. A single zero-length row counts as not empty. Inner-dimension mismatches and ragged inputs give `MatSizeMismatch`, and the destination is left untouched on failure. `VecAdd` may write into its first operand. The inverse table checks each case's code. `MatSolve` with a wrong-length right-hand side leaves `c` and `keep` unchanged.

The edge case I have to look at is the two decomposition tests. They set the code to `MatOk` by hand before calling `LuDecompose`, which is an internal step and probably does not reset the code itself. With only a by-value accessor, there is nothing the test can assign to. Writing to the result of a call that returns a built-in integer is not a modifiable lvalue, so a line like `MatLastError() = MatOk` does not compile. The cleaner way is probably to make the preceding state known through a public call that succeeds, or to drop the reset if earlier tests already leave `MatOk`. I should confirm that before settling the test.

What the tests should pin down is that all observable results stay identical: the same codes after every operation, and the same permutations and factors from `LuDecompose` (columns exchanged before rows, and ties resolved in row-major order). The interval and reduced-system callers should behave exactly as before. A wider search for any other `MatError` reference in the project is still needed, because with the variable made internal any missed reader will fail to compile.